The game and UI code call straight into the AI planner and AI operations modules. Examples are plan choice, priority ranking, level handicap, spending limits, strategic-warfare buying and attrition answers. This couples the game layer to the computer player's internals. The rules and screens should reach the computer player only through one model-level interface, so the AI can be separated or swapped without touching game code.

Today this file includes ai_planner/plans/plan_choice.h and calls choose_allied_plan, allied_rank_priorities, choose_axis_plan and axis_rank_priorities directly when a side is handed to the computer. It also pulls in model/files/setup_scripts.h. Other rules and UI files do the same with spending limits, level handicap, SW purchases and attrition fronts. Each of them takes a compile-time dependency on the AI code. I want a single call point, reached through model/rules/computer_player_calls.h. The toggles would then call the same operations on a computer_player object. The order stays choose the plan, then rank priorities, and ai_dispatch_pending is still set to 1 so the computer takes over the current step.

This file's setup-script use moves to a UI dialog header, ui/screens/setup_script_dialogs.h, rather than the model files header. That probably needs a check that whatever it calls is declared there. Every other caller needs the same rewrite. In the one that gets a command_window include, I also need to check how command_menus gets set at startup. A test should toggle each side onto computer control. It should confirm the plan is chosen and ranked in that order, that computer_control ends up as 1/2/3 as before, and that dispatch is pending.